Shops use keyboard-wedge CMC7 cheque readers, and today a scan types its line straight into whichever field of the main cheque window has the focus. The payee, amount, place or date ends up full of MICR digits and separators. Instead, a reader's line should never reach a field. It should be recognised and shown in the window with the cheque number, and the bank it is already tied to should be highlighted so Enter prints it. A person typing digits must still type normally. After printing, the chequebook should stay tied to the bank used.

Right now the main window lets key presses go to the focused QLineEdit untouched. `Form1::eventFilter` only looks at left mouse presses on `text1` and similar, so a wedge reader's burst of characters plus Return lands in Text8, text1, Text7 or Text4 like ordinary typing. The session side is getting `chequeRead`, `printReadCheque` and a window hook `showReadCheque`. The window needs to feed those and stop the keys from reaching a field.

A filter on the individual line edits would miss any field added later, and any focus that sits on a button. So I am installing the filter on `qApp` and keeping only keys whose receiver widget's `window()` is this form. I skip keys while `QApplication::activeModalWidget()` is set, so dialogs such as the journal are left alone. The timing decision belongs to a `cheque_reader::KeyBurst` built from `WedgeSettings`. In the window I only hand it the key text, or an empty string when Control, Alt or Meta is held, plus whether the key is Return or Enter. While it says it is holding, I swallow the key and keep a clone in `m_heldKeys`. The receiver goes into a QPointer there, because a field could be destroyed before replay.

Two results come back from the burst. When it decides the keys were a person's, it emits `given(count)`, and `giveBackKeys` replays that many held events in order with `sendEvent`. While it does, `m_givingBack` is set so the filter lets those replays through instead of catching them again. When it decides they were a reader's line, `lineRead` clears the held keys and passes the raw text to `m_session.chequeRead`. A plain Enter that the burst does not take goes to `printReadCheque`. That prints only if a read cheque has a known bank. Otherwise the Enter passes on as before.

There are edge cases. A mouse press while keys are held could move focus before they are given back, so on a MouseButtonPress while the burst is holding I call `settleNow()` first. Closing the window must also settle, so a person's last quick keystrokes land in their field before the session saves fields on exit. A count larger than the queue is clamped with `std::min`. The burst sees Enter alongside the text, so a line ended by a pause, not Return, is still its call.

For display I am adding a label `lblChequeLu` in the window, dark blue, that shows the session's text. `showReadCheque` outlines the matching `bt_banq` button with a stylesheet when the text is non-empty and its index matches. All other buttons get their stylesheet cleared, so an empty text resets everything. The header needs the `KeyBurst` forward declaration, the `HeldKey` struct, the vector and the flag.

Tests should cover several things. Reader lines in each framing (letters, brackets ended by a pause, blanks, the AZERTY digit row) typed a few ms apart into different fields must leave the field unchanged and announce "Chèque n° 1234567 – cliquez sur sa banque". A line with an unreadable character should bring up the "Ligne CMC7 illisible" message. Slow digits from a person must reach the field. Once a chequebook is tied to a bank, a new scan highlights that bank. The existing `Text7` check becomes a `QTRY_COMPARE`, because quickly typed keys are now held briefly before they arrive.